The status monitor finds its companions in more than one way. The information page starts `marvo despool` from the despooler's program folder. It finds the rendering library through its own per-printer lookup. The status-monitor data folders are built from that same program folder. This breaks when we run from a build tree instead of an install, and each path can fail in its own way. All of them should follow the one agreed install layout, so that installed and built setups both work. Printing the page must also still work when `MARVO_DRIVER_LIBRARY` names a different rendering library.

Today `SendQueue` starts `despooler::ProgramFolder() / "marvo"`. `InfoPage::Print` asks `RenderingLibrary(name, &why)` for a path string, which it turns into UTF-16 and passes as the driver to `CreateDCW`. If the lookup fails, it prints `why` and gives up. In the status-monitor texts, `SmDataFolders` joins `Olvane\Marvo\SMData` onto the Windows known folder and onto `despooler::ProgramFolder()`. These rules are scattered and tied to the despooler's idea of its folder, so a built tree and an install can disagree. The shared install layout should be the one source for where the marvo command, the rendering library and the data folders live.

So I resolve the command with `install::FileToUse(install::Deliverable::MarvoCommand)` and the library with `install::Locate(install::Deliverable::Marvodr, &looked)`. `Locate` reports the places it searched, and that goes into the failure message instead of `why`. I could keep `RenderingLibrary` and reimplement it on top of the layout, but that leaves a second lookup to drift. Whether anything else still uses it, and whether its header can go, still needs a look.

The override is the delicate part. If `MARVO_DRIVER_LIBRARY` is set and non-empty, I pass a null driver to `CreateDCW`. The device context probably reads the variable itself when it gets no driver name, so the page should not depend on an installed library in that case. The page refuses only when nothing is located and the variable is unset or empty. An empty value counts as unset. When both exist, the variable wins and the located path is ignored. For the data folders, the first place becomes the layout's language folder plus `kSmData`. The second is `Olvane\Marvo` plus `kSmData` under the folder of the running program. Installed, that is the system folder; built, it is `bin/`, where the build puts the pictures.

Tests should pin down four things. With neither the library nor the variable, Print stops with the "not installed (looked for …)" message naming the searched places. With the variable set and no library, Print still reaches the device context, which gets a null driver name. With only a located library, that library's path is the driver. An empty variable behaves like an unset one. A check that `SmDataFolders` yields the language-folder entry first and the program-folder entry second would guard the ordering.